Volumes that only the disk walk or gap scan finds are never counted as lost: the check treats anything already in the volume list as listed, including volumes that no partition table records. Both the volume list builder and the volumes command should report such volumes as lost.

BuildVolumeList first adds each partition-table record whose fsKind is neither kNone nor kOther, then runs WalkDisk, ScanGaps and CrossCheckCandidates. Those later steps probably append what they find to list.volumes as well. The lost check then asks whether each walkVolumes entry's startSector appears anywhere in list.volumes, so a volume that only the walk found matches itself and is never marked lost. RunVolumes repeats the same comparison. I could keep a separate vector of table records, but recording how many volumes exist before the walk is cheaper. That count goes into VolumeList beside volumes, and both loops compare only that prefix.

This relies on the later steps only appending to volumes. If any of them inserts or reorders entries, the prefix stops meaning "from a table", so that still needs a look. A test should use a disk with a volume missing from every table and check that it is flagged lost and the rebuild path is taken. A disk where the tables are complete should report nothing lost. Fuzz entry points that build the whole list from arbitrary bytes also help cover these paths.